The handicap engine tests, and several other sources with them, do not match the project's formatting style. Some lines run past the column limit, trailing comments sit at odd, uneven columns, aligned initializer tables have drifted, and include blocks are out of order. Any edit to these files now shows up mixed with unrelated whitespace churn, which makes review harder and trips formatting checks. I want these files brought into line with the formatter's output, with no change at all to what the code or tests do. Later changes should then show only their real content.

The handicap engine test file works, but its layout does not match what the formatter produces. The `eighteen` helper's signature is one long line with a defaulted `const QString& course` parameter, and it probably runs past the column limit. Trailing comments, such as those on the `cases` vector in the index test, the `lowest` member in `CapsDependOnGender` and the nine round before the cut-off in the window test, are padded with extra spaces or use two spaces before `//`. The formatter wants one space there unless it is aligning a run of neighbouring comments.

The other sources that change alongside this one have the same problem. The engine header's struct members have comments at uneven columns. Another test file puts `app/MenuState.h` among its other includes, although that header probably belongs first as the file's main include. A benchmark data file lists `<string>` out of alphabetical order. These are all whitespace and ordering issues, not logic.

I am going to apply the formatter's output rather than fix lines by hand. Hand fixes drift again, and only the tool's own result keeps the next run from producing a diff. The cost is that some results look a little odd. The `DifferentialsUsed` table gets its columns widened so that the narrower pairs line up with `{20, 10}` and `{21, 10}`. The `NinesPairByTypeInDateOrder` rounds get a wide gap after each first `nine(...)` call, because the formatter aligns columns across rows that have different argument counts. I accept that rather than fight the tool with guard comments, because readable column alignment is the point of the setting.

The main thing to get right is that nothing changes except layout. Every value in the tables must stay the same: each `(n, k)` pair in the differentials table, each case in the index test with its expected tenths, and each `nine` call's score index, day, type and half. The comments must keep their exact text, including the explanations of the 0.96 truncation behaviour, because they record why each expected value is right. Only the spacing around them moves. The include reorders in the menu-state test and the benchmark data file are the only changes that are not pure whitespace. Moving a header earlier can expose a missing include inside that header, so I need to check that it still compiles on its own.

No new test is needed, because no behaviour changes. The test cases, their names and their assertions stay as they are. The check is that the full suite still builds and passes exactly as before. A second formatter run over these files should then produce no further edits, which confirms the files are stable.

I will keep this as a formatting-only change and not fold in any renames or logic tweaks. That way a reviewer can confirm it by comparing with whitespace ignored, and any later `git blame` noise is confined to a single, clearly labelled change. If the project has a CI formatting check, it will probably pass for these files afterwards. I still need to look at whether other files are still out of line before I turn such a check on strictly.